A whole-archive export that reads a per-year archive can only find the year's file if it is opened with a caller that is already typed as an archive screen. Code that opens screens by name usually has only a plain widget as its caller. Such an export then reads the program-folder file instead of the year the user is looking at.

Exports should accept any caller, just as searches already do. The file an export reads should be chosen like this:
- the definition's own file, if it sets one;
- otherwise the calling archive's file, when that archive shows the export's layout;
- otherwise the layout's file in the program folder.

Today `runExportScreen` takes an `ArchiveScreen*`. It decides the file once, before the dialog runs: if the archive's layout is the definition's layout, it calls `setRecordFile` with the archive's path. `fillFromArchive` then prefers that stored path over `def_.filePath`, and falls back to the program-folder file. `openExport` carries the same `ArchiveScreen*` type, so a caller holding only a `QWidget*` cannot pass its archive along. `openSearch` already takes a `QWidget*` caller.

I want exports to take a `QWidget*` caller too. The dialog keeps the caller in a `QPointer`, so a caller that has gone away just reads as null. I put the choice of file in one public `recordFilePath()`, which `fillFromArchive` uses. It tries `def_.filePath` first. Next it tries a `qobject_cast` to `ArchiveScreen` with a matching layout. Last it uses `programFile`. This also reverses the old order, so an explicit file on the definition now wins over the archive's file.

I could instead cast inside `openExport` and keep the archive-typed parameter. But that spreads the check across callers, and the export dialog is the one that knows its layout. Existing calls that pass an `ArchiveScreen*` should still compile through the implicit upcast. The source file now needs the `ArchiveScreen` header, and the comments in the catalog header need updating.

Tests should pin down each case through `recordFilePath()`:
- a matching archive caller gives the archive's file;
- an archive with another layout falls back to the program-folder file;
- a non-archive caller or no caller falls back as well;
- a definition's own `filePath` wins in every case.